A data-URL image whose few hundred bytes claim an enormous picture, such as a progressive JPEG with a header saying 15000 x 15000, should be refused without ever being decoded. Nothing in the tests currently holds the data-URL image job to this. Decoding such a header would reserve hundreds of megabytes for a tiny payload.

The rows in dataUrlImage_data cover data that cannot become an image and a file name that climbs out of the folder. None of them covers a well-formed but tiny image whose header lies about its size. The dangerous case is a progressive JPEG, because a progressive decode holds every coefficient for the whole frame at once. At 15000 x 15000 that comes to roughly 700 MB from a payload of a few hundred bytes. I build it from the existing JPEG fixture helpers: encode a small 16 x 16 quadrants picture with the progressive option, then rewrite its header to claim 15000 x 15000. That gives a real decodable stream, not random bytes, so the job can't reject it just for being corrupt.

I give the row the harmless name m.jpg, so any refusal has to come from the picture and not the name. It expects failure with the same message as undecodable data, 无法从数据创建图像. I still need to check that the production path reads the header size and refuses before it decodes. If it only fails after decoding, the row would pass while still allocating, so that ordering is what matters.